The analog trigger panel is taller than the room the DAQ page leaves for it. Its grid, the line for a refused entry and the Range row are stacked one below another, and the line keeps its room even while hidden. As a result the trigger area has to scroll, or the Range choices end up out of view at the window's usual size. The panel should fit that room whole when no entry is refused, with every control visible and the window staying the same size. A refused entry should still show its message directly under the levels.

Today the levels part of the panel is a vertical stack. The grid comes first, then m_rowError, then a horizontal Range row holding a "Range:" label, the two range buttons and a stretch. Sensitivity and polarity already sit side by side, but the stack still costs one full row of height for Range. It also costs the error line's height, because its size policy is set to retain its size when hidden. That retention was put in so that showing the line would never push the Range row out of the panel's initial size. The trade-off is that the panel is always tall, and the page's trigger area has to scroll it.

I'd rather reclaim height than ask the page for more. The Range row is narrow, so I can put the grid and the range choices in one horizontal row. The grid gets stretch 1 and a little spacing before a top-aligned "Range:" label, with m_range10 and m_range30 stacked in their own vertical layout. The error line then moves to the bottom, below that row. Once it is last, showing it can no longer displace Range, so keeping its room while hidden has no purpose here. I drop it, and the panel's size without an error line is what has to fit. I also tighten the Group helper: the title already stands above the controls, so the layout's top margin can shrink to 3 and the bottom margin to 6, keeping the left and right margins. Since every group built through Group gets this, I need to check that the other group boxes still look right.

A test should pin down the panel at the page's usual size. The trigger area should show no vertical scroll range, the range buttons should lie inside the visible area, and the window size should stay unchanged. A refused level should still show the error line below the grid and range row.